The text printer in the box walker decides whether a line carries the ", @ offset" suffix through a member helper that reads the printer's own mode. To force the offset on for moov boxes, the code builds a throwaway printer in "all" mode just to call that helper. That is awkward and easy to misread. The offset choice should be stated directly where each line is formatted, and every printed line must stay byte-for-byte what it is today in both plain and all modes.

Right now TextPrinter::box_start is a const member that writes the indent, the type text and "(size=N", then adds ", @ offset" only when mode_ is Mode::all. Most callers want exactly that. moov_box is the exception: it always wants the offset. It gets it by building a temporary TextPrinter(out_, Mode::all) and calling box_start on that. So the offset decision for moov_box depends on the mode of an object that exists only for that call. This works, but it is indirect, and it means building a printer around out_ only to format a string.

The cleaner shape is to make box_start a free function in an anonymous namespace that takes the box plus a bool saying whether to add the offset. It does not need any printer state apart from the mode, so nothing is lost by moving it out of the class. I could instead add a member overload that takes an explicit mode. That still ties a pure formatting helper to the class for no gain, and it leaves two ways to say the same thing. With an explicit flag, each call site says what it wants. moov_box passes true. container, leaf and decoded pass mode_ == Mode::all.

In container, the plain branch and the all branch both used box_start(box). I compute the start string once up front and use it in both branches. In the plain branch mode_ is plain, so the flag is false there, which matches the old behaviour. Because box_start leaves the class, its declaration in the header has to go. I probably also need to check that nothing else, such as tests or other printers, calls it as a member.

Output must not change. A test should pin down the exact lines in both modes. In plain mode, container, leaf and decoded lines have no offset, and "(skip 4 byte vfh)" stays inside the closing paren. In all mode they carry ", @ offset", and the "ignored: not the first moov" note comes after the paren. moov_box prints the offset whichever mode the printer is in.